The table of cases in the property bag test has a line that runs past the project's column limit. Because the table sits between clang-format off and on markers, the formatter will not fix it. Rewrap it to fit, keeping every case and the test's behaviour exactly the same.

The cases table in StoredValuesAreReadAndWrittenAgain is hand-laid-out between clang-format off and on, so the formatter never touches it. One row packs sortorder, appearance, selectionstyle and selgradient together, and by my count it comes to just over 100 characters, probably past the project's limit. The following row, with borderstyle, font and path, is close as well. Since the formatter is off here, I have to wrap these rows by hand. Dropping the markers would let clang-format spread the table out one brace per line, much like the drawing test's table before it was regrouped, and that would make the key, stored and written triples harder to scan.

I will end one row after selectionstyle. Then selgradient, borderstyle and font share the next row, and path goes on a row of its own with the closing brace. The entries and their order stay exactly as they are, so the loop over key, stored and written checks the same cases. Nothing else in this file needs to change. The test needs no new assertion, because it should pass unchanged. The only thing to check is that every entry is still there after the rewrap.